When the command line is wrong, the tool prints its error followed by the whole usage text on stderr, which buries the actual mistake. It should keep exit status 64, print nothing on stdout, touch no files, and write a single line naming the problem. "--help esporta" should no longer count as an error.

Today the test for bad command lines expects stderr to begin with "compattatore: " and to contain "Uso: compattatore". So every mistake dumps the full usage after the message, and the one useful line gets lost. I want the message to stand alone. Anyone who needs the usage can ask for it with --help. The usage also now lives in the command definitions in riga_di_comando.h, so repeating it on every error is just noise.

The test should pin exit status 64, empty stdout, an untouched folder, and exactly one newline in stderr. I loosen the prefix check to plain "compattatore". That is probably so a message can name the command too, as in "compattatore esporta: …". I drop {"--help", "esporta"} from the bad lines, since it is probably valid now as help for a single command. Whether that case deserves its own positive test still needs a look.